Several constructors choose a resource pack by writing iSys.packPath and iSys.packPass directly, load their sprites and buttons, and then reset both fields by hand. Any early exit or exception between those steps leaves a pack selected for unrelated loads later. The pocket board, and the other places that do this, should have their pack selection reset automatically whenever the loading block ends, however it ends.

Right now the POCKET constructor sets iSys.packPath to chPocketPack and iSys.packPass to PackPassword(). It then builds the button map and the four tiles, and sets both fields back to nullptr. If any make_unique or sprite load throws, the reset never runs and the global stays pointed at the pocket pack. Other files copy the same pattern, some through local SelectPack/ClearPack or Select/ClearSelection helpers. Those helpers are still manual and still leak on any early exit, so I'm replacing all of them with one scoped guard, SELECTED_PACK, from ST/SelectedPack.h. Its constructor selects the pack and its destructor clears it. It also takes nullptr for loose files, and it offers Select() to switch packs inside one scope, which LoadingScreen and FRAMES_LIST need.

Here I put the five loads in an inner block so the selection ends right after mainTile, before x and y are set. That keeps the same span the manual reset covered. A test should check that packPath and packPass are nullptr after POCKET() finishes and also when a load throws.